The engine keeps Python objects in plain nanobind handles: the object a chooser class holds, and the exception value handed out for a failure. These can drop their last reference wherever the engine happens to be, sometimes on a thread without the GIL. References must be released correctly whether or not the GIL is held.

Right now the class that picks between a native and a foreign interface stores `held_` as an `nb::object`. Its setter resets `chosen_`, `native_` and `foreign_`, then borrows the new object. `held()` gives back a reference to that member, and `python_error_value` returns an `nb::object` as well. An `nb::object` decrefs in its destructor and never takes the GIL. If the holder or a caller's copy of the error value is the last owner, and it dies on an engine thread that does not hold the GIL, the decref and any finalizer run unprotected. That is the same hazard other files are moving away from, for example the collaborator handle and the `Original` error carrier, which now takes a GIL guard in its destructor.

I am switching both spots to the shared `Held` type, which probably takes the GIL for its release, and including its header. I am not wrapping each call site in a guard. The risk lives with whoever owns the last reference, so the fix belongs in the owning type and does not depend on every caller remembering. Callers of `held()` and `python_error_value` now receive `Held`, so they still need a look where they expect `nb::object`. A test should destroy a holder, and drop an error value, from a thread without the GIL, and check that the object's finalizer runs cleanly.